The tester console can't record a drive: the live values scroll past and are lost. "Запись лога" should ask where to save, then write every live read to a file that MegaLogViewer-style tools open (.msl), or to tab-separated text, until stopped or the console closes. The console should report the path and row count, and say when the file could not be opened or was not written in full. Before "Начать", the user should be able to put each COM slot on a different device. The status line should keep showing a port that failed to open, and whether the wire trace has lost a line.

Today the link worker is built from a port map and a poll speed-up, and it keeps that map for its whole life. It only uses the map to name the device behind the chosen COM slot. A click emits a ClickAnswer made of the id, the outcome and the text. Everything else the panel's ClickResult carries is dropped: which dialog to open, the identification, and whether a report was saved. The status asks the process-wide link on every report whether the port is open and whether the device is gone. runService returns nothing, so the window can't tell a service that ran from one that was refused.

The constructor arguments are about to grow: the ports, the speed-up, and a way to ask whether the wire trace is broken. I'll bundle them into a LinkSetup struct rather than lengthen the parameter list that ConsoleLink and TesterWindow both pass through. The trace check is a std::function. It is called on the link thread, which is the thread that writes the trace, so status can read it directly. runService just returns what serve already knows. ConsoleLink can then call its done callback with the result.

Remapping a COM slot touches link::processLink(), which is shared by the whole process. So the worker changes setup.ports and points the link at them, but it first remembers the link's own map. That map may be a null pointer, which is why it is held as an optional pointer: "never swapped" has to stay distinct from "swapped from nothing". finishClose restores the map and forgets it. The destructor also restores it, for a worker that never closed. mapPort does nothing once panel->started is nonzero, or for a slot outside 0 to portCount - 1. Because devicePath now reads setup.ports, the name in the status follows the remap.

The drive log runs inside serve, so it takes part in the usual refusal. Starting while a log is already running does nothing. The save question goes through the prompts, and the poll keeps running while the user answers. So after the answer I check closing before I open the file. A file that can't be opened produces driveLogEnded with a message and zero rows. Rows are appended in report() through pollDriveLog, so each poll's live reads reach the file without a second timer. A failed write ends the log with its own message. Stop reports a partial write. finishClose stops a running log before the hand-back, so the file is closed before the link is torn down.

The click answer has to be built inside the served lambda, because controlParameterForm() reads the panel and must run on the link thread. The form is filled only for the controlParameters dialog. The report path is reports::currentDumpPath when the report was saved. For the status, I replace the live isOpen and deviceGone reads with a portFailed flag set in noteStart. This probably keeps a failed start visible in later reports instead of depending on the line's state at that moment. Whether the window still needs deviceGone from somewhere else needs a look.

Tests should pin these down. A remap before start changes the reported device path, and a remap after start is ignored. After close, or after destruction, the link's original map is back. A started log counts rows across polls and, when stopped, emits driveLogEnded with an empty problem and the row count. An unopenable path gives the open-failure message. runService returns false when another service holds the panel. A saved report carries its path in the click answer. traceBroken reaches the status.